The thread-priority helper still writes its failure message through the diagnostics logger. That ties a small core utility to the diagnostics layer, which now depends on core and prompts. The message should go to the shared core log output, with the same text as before, so core no longer needs diag.

Today setThreadPriority maps the requested priority to a nice value. It rejects a non-positive threadId and any priority outside kPriorityNormal..kPriorityHighest. When setpriority fails, it calls Logger::log with a printf-style format containing the priority and strerror(errno), then returns false. That call is the only reason this file includes "diag/logger.h". Elsewhere the same untangling is under way: prompts now log through "core/log_sink.h", program_values is moving into core, and LogBook stops taking Prompts. So this file should log through the core sink too, not through Logger.

The sink takes a finished line, so I build the text with formatText from "core/text.h" and pass it to logLine. The format string, trailing newline and arguments stay exactly as they are. errno has to be read before anything else runs, and it is, because strerror is evaluated as an argument to formatText. A test should make setpriority fail through the sink and check that the logged line still reads "Cannot set the thread priority to N: <reason>". It should also check that invalid input returns false without writing anything.